The main menu page's links do nothing except log an event. Only the toggle for showing the main menu works. Links such as the standard wheel, formulas, import from image, check for updates and settings should run the matching commands. The "simple" and "advanced" layout links should reset the window to those layouts, so the start page is actually usable.

Today RunMainMenuCommand handles only 15, which flips FSettings.ShowMainMenu and refreshes the scene if the main menu page is displayed. Every other number falls to a default that logs "Main menu command %1". Most link numbers just mirror an existing action of the same caption. So instead of a case per number, I map them through a small table of number/TCommandId pairs and hand them to FCommands->Run, returning at once.

Layouts 10 and 11 need real work. Simple resets the base color model to 0, turns gamut check off, clears InspectorData, expands properties, leaves advanced mode, resets color vision and shows the toolbar. Advanced turns gamut check on, expands properties and enters advanced mode. The palette-panel parts wait behind TODOs. Both then refresh the gamut and update command states, while 15 and unknown numbers return early. The test should pin down both layouts' mode, gamut and settings effects, starting with properties collapsed, and check that 15 still flips ShowMainMenu.